The credit-system page and the DLMS profile-settings page do not open as their own forms in the configuration window. There are also no documentation screenshots for them. A screenshot of the sample configuration shows these pages nearly empty, because the sample has none of the values a read from a meter would bring. These two pages should open like the other pages do. Each should also have a screenshot whose fields look as they would after a real read: account status, currency, several credits, and a billing-period profile with its capture objects.

Right now the registration function ties page names such as "General" and "MeterInfoVB" to their form classes through RegisterPageForm. It then calls RegisterScreenshots. Neither "CreditSystem" nor "ProfileSettingDlms" is registered, even though the credit-system and profile-setting headers exist under gui/config. The screenshot path goes through ConfigShot. That function builds a TfmxtMeterConfig_v3, loads SampleConfiguration, stamps the read date in four languages, and runs SampleValues over the element. It then merges the result with MergeRead and refreshes the tree. It has no way to add values for just one screenshot.

I start by registering the two forms, TfmtCreditSystem and TfmtcProfileSettingDlms, in the same style as the existing pages. Values are the harder part. I could put credit and profile data into SampleValues. But that function serves every configuration shot, and dozens of page-specific items would leak into all of them. The better choice is an optional callback on ConfigShot. It defaults to empty, so existing callers behave exactly as before. It runs on the configuration element after SampleValues and before MergeRead, so the page reads the values as if the meter had supplied them.

For the callback I want a small helper that takes a base path and a list of dotted item names with their values. It finds the base with xml::Find and walks each dotted step with xml::Child. When a step is missing under a parent that exists, it creates that element, and it sets Val on the last one. If the base path is missing from the sample, the walk stays on a null element and nothing is written. The helper is a static local lambda, so the screenshot lambdas can stay capture-less and still call it from inside the fill callback.

The credit shot fills the account items under Config.CreditSystem.Account: mode and status, credit amounts, thresholds, activation time, currency, and the credit reference list. It then fills four credit objects by name and varies a few values, so the token credit and the emergency credit look different. After building the shot, I switch pcCredit to its second tab so the screenshot shows more than the default view. The profile shot opens Config.Profiles on the DataOfBillingPeriodScheme11 tab. It fills the capture-object profile, period, depth, end-of-billing script, lockout, and reset data. The long hex values are what a read stores, and I copy them as they are.

These pages depend on the description naming a payment object's items, like AvailableCredit with A="5", instead of using A-numbered tags. The read and write passes therefore have to take the index from an item's own "A" or "M" attribute as well as from its tag name. They should also still skip children that carry neither. That work sits alongside this change, together with a session-manager method for running a command that a page builds itself. I should check that the credit form uses it and that its method items reach the meter.

For tests, the pass-level test needs to show several things. Named items of a class-112 object are read by their index and method access is recorded. An unnamed child stays without Val. Only the changed item is written back. On the GUI side, both screenshots should build without null widgets, with the fill applied before the merge. The findChild lookup for TfmtCreditSystem needs to succeed, so that the tab switch actually takes effect.